Saving a catalogue currently rebuilds its search index on the spot, so a save of a large catalogue waits for the whole index build before it returns. The index is only a cache and its failure is never reported, so the save should not pay for it. Saves should return at once and leave the index to be rebuilt in the background. Quitting should not wait for a long rebuild to finish, and it must never leave a half-written index or temporary file in the cache. Asking again for a catalogue that is already waiting should not build it twice.

Today `refreshNameIndex` calls `buildNameIndex(catalogPath, nameIndexFolder())` directly on the caller's thread. It wraps the call in a try/catch only so that an out-of-memory failure does not turn into a failed save. The result is ignored, which is right because the cache is optional. The cost is not optional, though: the builder reads the whole catalogue record by record before anything is written, and all of that happens inside the save. Nothing can interrupt it either. `NameIndexBuilder::build` runs to the end or fails on damage or size.

The simplest fix the code suggests is to launch a detached thread or a `std::async` per save. A detached thread cannot be stopped or joined at quit. It could outlive the cache folder string, and two saves of the same file would run two builders racing to replace the same index. A `std::async` future blocks in its destructor, which just moves the wait elsewhere. So I want an owned object, `NameIndexRefresher`, with one worker thread started lazily on the first `refresh`. It keeps a FIFO queue of paths guarded by a mutex and condition variable, so builds run one at a time and in order. A path already waiting in the queue is not queued twice: the waiting build reads the catalogue as it is when it starts, so one is enough. A path currently being built is no longer in the queue, so asking again does queue it, which is correct because the running build may have read the old contents. If the thread cannot be created, `refresh` just returns and the next search builds the index.

Stopping needs cooperation from the builder. I give `NameIndexBuilder` an optional atomic stop flag and a `stopped()` query. `build` resets `m_stopped` and checks the flag at block boundaries, only when `block % 64 == 63`, so the relaxed load stays off the hot path. `buildNameIndex` takes an optional `const std::atomic<bool>*`, and `buildNameIndexWith` reports a distinct "stopped" failure before the damage and "too large" cases. Since the build fails before anything is written, no index or temporary file should appear. The destructor sets `m_stopping`, clears the queue, sets `m_stop`, notifies and joins. Refreshes not yet started are forgotten and the running one ends early. `m_stop` is never reset, which is fine because only the destructor sets it. Pruning via `pruneNameIndexesWhenDue` moves to the worker, after a build when the queue is empty and not stopping, and with the lock released. A build is also injectable through a `Build` function, defaulting to `buildNameIndex`, and `waitUntilIdle` exists so tests and callers can wait for the queue to drain.

The header needs the new class and includes, plus the default-argument parameter on `buildNameIndex`. `refreshNameIndex` goes away, so whichever code called it after a save now has to own a refresher for the program's lifetime and call `refresh`. Those call sites still need a look.

Tests should pin down several things. With a fake build that blocks, `refresh` returns while the build runs on a different thread. A path asked for twice while waiting is built once, and builds happen in order. A normal release does not see stop. Destroying the refresher mid-build sets stop and drops the queued path that never started. Separately, calling `buildNameIndex` with the stop flag already set on a catalogue large enough to reach a check should fail and leave the cache folder empty. A normal build afterwards should still succeed.